The mask-mixing tests only cover runs in which every pixel carries a mark. The coverage drain can now hand the painter whole stretches of a row in which some pixels have no mark. Those unmarked pixels must keep exactly what they already hold, under every raster mode and on every instruction-set road the processor supports. Nothing checks that yet. If an unmarked pixel were treated as background, it would silently be overwritten. I want tests that pin this behaviour down, so the faster stretch path can be trusted to match the pixel-by-pixel result.

Today the MaskMix tests build a row of marks in one of several shapes: per-pixel, short runs, long runs, all ink, all gap. Every one of those shapes gives each pixel a nonzero mark. The tests then mix the row and compare it with expectMixed. That helper expects every pixel inside the run to be mixed with colourAt(x) under rop2 and made opaque, and every pixel outside it to be unchanged. The model has no way to express "inside the run but left alone", and no shape ever yields a zero mark.

The need comes from the painter. When a stretch's `with` is zero and marks are present, it now calls mixMarked, and it drains with CoverageMask::Stretches::WithUnmarked. In mixMarked a zero mark means the pixel keeps its value. It is not mixed as gap, even though it lacks kInk. A plain test would read "not kInk" as gap, so that is exactly the confusion it has to catch. The SSE2 path also has a separate branch that skips sixteen marks when all of them are zero. The AVX512 path keeps a masked-store variant with a special case for both keeps being zero. The scalar tail handles whatever count is left over.

To cover this I add two shapes. Sparse marks a run of 1 to 24 pixels only about one time in five, so both kept and mixed pixels land inside the same 16-byte groups. None marks nothing, which drives the all-zero skip and checks that the whole line survives untouched. None relies on `mark` starting at zero in marksOf's loop; I need to confirm it is initialised that way, since that case only sets the length. AllGap stays in the list because kGap alone is a nonzero mark and must still mix. That is the nearest case to zero, and it must not be kept.

For the check I give expectMixed a keptAt predicate. I keep the old three-argument form as an overload that passes a predicate always returning false, so the existing test and any other callers read the same as before. I prefer this to copying the comparison loop into a second helper: one place decides what "as it was" means, and the failure messages stay alike.

The new test mirrors the existing one. It runs every rop2 from R2_BLACK to R2_WHITE, every length from runLengths(), and offsets 0, 1, 7 and 15 into the cache line. It runs inside Roads::each, so the baseline and each wider road are exercised. It calls fw::mixMarked with BitMix(rop2, ink) and BitMix(rop2, gap). mixMarked takes no `large` flag because it never streams, since it reads what it keeps, so the long lengths simply run through the cached path. keptAt is "mark equals zero". colourAt picks ink when kInk is set and gap otherwise. It has a fixed seed of its own, and a trace that names the mode, count, offset and shape.

The file's opening comment gets a clause for stretches whose unmarked pixels keep what they hold, and the Shape comment explains Sparse and None. The test pins down three things: unmarked pixels are untouched bit for bit, including alpha; marked pixels match mixPixel and are made opaque; and pixels outside the stretch are left unchanged.